Every frameless dialog in the repair tool repeats the same setup by hand. Each one sets its window flags, hard-codes its size into the layout table, recomputes the DPI scale, builds its own close-button, cancel and browse style sheets, paints the white header strip, and carries the same language-change handler and three mouse handlers for dragging. The advanced-repair and reference-file dialogs are the current example. This copy-paste is already drifting, for instance in duplicated cancel sheets. I want these dialogs to share one common base so they stay consistent, and so a new dialog needs only its own specifics.

Today AdvancedRepairDlg and ReferenceFileDlg both derive straight from QDialog. Each constructor calls setWindowFlags with SplashDialogFlags or FramelessDialogFlags. It writes fixed LayoutTable.Width and Height values (502×275 and 514×232), then calls UpdateDpiScale. The two differ in order: the first updates the scale before setting the table, the second after. Each then applies style sheets through StyleForDpi, wrapping its literals in QLatin1String or QStringLiteral. There is a file-local CancelSheet, a shared DialogCloseSheet for the close button, and an inline "background-color:white;" for label_3. Both override changeEvent to react to LanguageChange. Both forward mousePressEvent, mouseMoveEvent and mouseReleaseEvent to DialogDrag, keeping a DragOffset and Dragging flag of their own.

The same pattern shows up in SaveDlgClass, StopDlg, CloseApplicationDlg and the finish dialog. One of those even has private Sheet and Icon helpers that wrap StyleForDpi. So the need is plain: the frameless behaviour is duplicated per class and belongs in one place.

I'll introduce a FramelessDialog base that the dialogs derive from instead of QDialog. SetUpWindow takes the flags and does the window setup and DPI step. The base also owns changeEvent and dispatches LanguageChange to a virtual Retranslate. It handles the drag mouse events itself, so each subclass drops its DragOffset, Dragging and three handlers. For styling it offers DpiSheet, which takes a plain const char*, and DpiIcon, which builds the border-image URL from a 96-DPI file name. It also gets MakeCloseButton and MakeWhiteStrip, plus shared DialogCancelSheet and DialogBrowseSheet, which replace the local CancelSheet and the inline browser sheet. The file's includes for QEvent and QMouseEvent go away here. Retranslate in each dialog keeps exactly what the old LanguageChange branch did: retranslateUi, then SetTitle or SetTexts(false), then ApplyLanguageLayout. RepairSheet and the next.png sheet stay local because they are specific to these dialogs.

I considered keeping the free helpers and only adding a drag mixin. That would still leave changeEvent and the flag and DPI boilerplate in every class, so a base class that owns the event overrides is cleaner.

The hard-coded sizes are the delicate part. SetUpWindow no longer takes a width and height, so the per-dialog dimensions must come from somewhere else. Probably that is the language layout table or the .ui geometry, and I need to check that ApplyLanguageLayout still sizes each dialog to the same values. The ordering difference between the two constructors also disappears, which is fine only if UpdateDpiScale never depended on the table. The reject overrides still call QDialog::reject directly. That works as long as FramelessDialog doesn't override reject, and I'll confirm it doesn't. MakeCloseButton must give the same look as DialogCloseSheet did. The header files need their overrides and drag members removed and a Retranslate override declared.

Tests should pin down a few things. Each dialog ends up with the expected window flags and fixed size at 96 DPI and at a scaled DPI. A LanguageChange event triggers Retranslate exactly once and refreshes the title text. Pressing, moving and releasing on the dialog body moves it by the drag delta. The cancel, browse and close buttons receive the same style sheet strings as before.